Scanning Claude Code's session logs is slower than it should be when there is a lot to read. Today each file is read in large 8 MiB chunks, and a background thread only reads ahead while the scan does all the searching and parsing. The bytes have usually left the processor's cache by the time they are looked at. I want large scans to go faster, with the results unchanged: whole lines only, each reply counted once, shrunk files reread from the start, and very long lines still read whole.

Right now the scanner asks ReadAhead for 8 MiB pieces. When there is much to read, a helper thread fetches those pieces ahead of time. The scan thread then does everything else in consume, keep and parse: it carries an unfinished line across pieces in the pending_ buffer (with padding for the parser), splits lines, and runs count on each. So the helper thread does nothing but I/O. The scan thread touches every byte, and by the time it reaches a given part of an 8 MiB piece, that data is long out of cache.

My plan is to replace ReadAhead with a CandidateReader. It reads in 256 KiB blocks and finds, right away, the lines that might be replies, while those bytes are still in cache. When the work is large, its thread and the scan thread take turns at the files, so the search for candidates and the parsing overlap. The unfinished-line handling belongs with the line finding, so pending_ and the consume, keep and parse helpers leave Scanner. The header no longer needs memory. read keeps its signature apart from the new Source type. I rename chunkBytes to blockBytes and keep it public, because the tests size their long lines from it.

The edge cases have to hold. A line longer than one block, or several blocks, must come through whole and be counted once, including a huge non-reply line right before a reply. A trailing fragment with no newline must wait for its newline. Many small files read next to a long line must stay apart. I need to check the LineParser comment, since release is now called after each scan and not after each file. The tests should switch to blockBytes, and the benchmark should probably sync its written files before timing.